When the control that has the keyboard focus is hidden, disabled or freed, the focus is simply dropped. A common case is a page control switching pages while a control on the old page is focused. Afterwards no control reacts to keys, so Enter, Esc, Space and Tab do nothing until the user clicks somewhere.

A second case: a form that another program's chooser disabled does not get its focus back when it is enabled again.

The focus should move to the next tab stop in the form. When a page replaces the one that went, its first control should take the focus. A re-enabled active form should get its focus back.

Today, when a focused child is hidden, CMVisibleChanged just calls SetFocus(nullptr). When it is disabled, EnableWindow leaves Windows to drop the focus. When a control is removed, DefocusControl only sets FActiveControl to nullptr, or to the control's parent for a non-removing defocus. None of these paths moves the real focus. The active form then has no focused window, and keys reach it as system keys that no control answers. The focus logic in WMActivate (active control, else first tab stop, else the form) runs only on activation. So a form that stays active, or one re-enabled while already active, never recovers.

First I pull that activation logic out into RestoreFocus(Minimized), so it can be reused. WMEnable calls it when the form is enabled while it is the active window and nothing has the focus, passing IsIconic as the minimized flag. I also add FocusIsHere. It is true when the focus is on the form or one of its children, or on no window at all while the form is active. It lets me move the focus only when it belongs to this form, and never steal it from another window.

The main piece is PassFocusOn(Going, HadFocus). It makes the next tab stop outside Going the active control, and focuses that control if Going held the focus or the focus is "here". A simpler idea from the existing code would be to fall back to Control->Parent() or to the form. But a parent like a tab sheet usually isn't a tab stop, and the form itself answers no dialog keys.

The page control case needs more care. The old page hides first, now that SetActivePage is reordered that way. Its focus then jumps to whatever tab stop follows, which is probably outside the page control. When the new page shows, it should take the focus over. So I remember FFocusLeftHost, the parent Going lived in, and FFocusPassedTo. ControlShown hands the focus to the shown control's first tab stop, else the page itself, else the host. It does this only if the shown control's parent is that host and FActiveControl is still FFocusPassedTo, meaning nobody moved the focus in between.

That memory must not go stale or dangle. SetFocusedControl forgets it when the focus lands anywhere but FFocusPassedTo. SetActiveControl forgets it outright. DefocusControl forgets it when the host or the target is inside a leaving control. In DefocusControl, HadFocus now comes from the real window focus and not only from FActiveControl. After passing the focus on, it still clears FActiveControl if that lies inside the leaving control.

Edge cases:
- A form that is itself being destroyed does nothing in PassFocusOn.
- When a control goes with its page because the page is being destroyed, I climb to the doomed ancestor so the next tab stop is searched outside the whole page.
- The tab-order helper FindNextTabStopOutside should skip doomed controls. That still needs a look.

On the control side, CMVisibleChanged and CMEnabledChanged call FocusGoes, guarded by a TLifeWatch, and InsertControl and a visible change report ControlShown.

Tests should check that:
- Hiding or disabling a focused button moves the focus to the next tab stop.
- Switching pages lands on the new page's first control.
- A key pressed right afterwards reaches that control.
- Moving the focus by hand between hide and show cancels the hand-over.
- Freeing a page with a focused child leaves no dangling active control.
- Re-enabling an active form with no focus restores it.